DialogPrompter's info and ask dialogs show their text through message boxes that may interpret it as rich text. Some of these texts come from outside, such as a server's or relay's message. Anything that looks like markup, links and pictures included, gets rendered instead of being shown as written. These dialogs should always display the text exactly as given.

Right now DialogPrompter::info calls QMessageBox::information, and ask calls QMessageBox::question with Yes and No buttons. These static helpers leave the text format at its default. In that mode Qt guesses whether a string is rich text, so a message that looks like HTML gets rendered, images and links included. The prompter passes through strings it did not write, such as errors from a server or the relay service. That means an odd-looking reply could turn into formatted content rather than readable text. The static helpers give no way to set the format, so I need a real QMessageBox object with setTextFormat(Qt::PlainText).

I'll put one small helper in an anonymous namespace. It builds the box with an icon, caption, text, buttons and parent, then returns exec(). info and ask both use it, so they stay consistent. info keeps a single Ok button, and ask still compares the result against QMessageBox::Yes. Texts with trailing blanks, like some of the shared message constants, should still show as they are. A test should show that a string with markup appears literally, and that ask still returns true only for Yes.